Several test files each define their own private copy of `index_of`, a helper that finds a line's position in a list of output lines. The copies differ: one accepts a starting offset and the others do not. I want one shared definition that every test uses, so the copies cannot drift apart.

In this test file, the `DousuiDrawing` tests use a local `index_of` over `Lines`. It is a `std::find` that returns the position, or -1 when the line is missing. Another test file has the same `std::find` version over `std::vector<std::string>`. The report-case header has a third copy that scans forward from a `from` offset. The shared line helpers header already provides `has_line` and `lines_of`. That header is the natural home for one `index_of` that takes the optional `from` defaulting to 0 and clamps a negative start with `std::max(from, 0)`. `has_line` can then be written in terms of it.

I am keeping the offset version rather than the plain `std::find` one. With `from` left at 0 it behaves the same as the plain version for existing callers, and the report helpers such as `run_of` still need the offset. This file drops its local copy and includes `engine/run/tests/file_lines.h`. It probably also needs `index_of` brought in from `testing`, the way the other file does with a using-declaration, unless it is already in scope. `Lines` is presumably an alias for `std::vector<std::string>`, which is worth confirming. The existing assertions that use `index_of` cover the behaviour, including the -1 case.